Pictures from phones and cameras often store their rows sideways or upside down and record how they should be turned in their EXIF data, or in the Orientation tag of a TIFF. Today the picture reader ignores this. Such pictures come back lying on their side, and the declared size has width and height swapped against what other programs show. Every read should return the picture upright, fitted to the requested size as it is shown. Callers should be able to ask what orientation a file declares.

Today the reader decodes the rows as stored. declaredSize reports the header's width and height, and a fitted read compares those against fitWithin. For an orientation of 5 to 8, the ones that transpose, a portrait photo is both shown and fitted as a landscape. The PNG path skips every chunk except iCCP and pHYs, so eXIf is never read. I need to keep eXIf as well, read the orientation from JPEG APP1 and from the TIFF tag, and turn the decoded picture once the decoder is gone. A shared helper can parse the EXIF TIFF structure starting at its byte order. Another can do the turning, plus a test for whether the orientation transposes. declaredSize should then swap the sides for those orientations, and the fit should be judged on the shown size.

Turning a picture copies it, so the budget has to cover that. Rather than assume the decoder's figure suffices, I make affordable take the picture's bytes and its orientation. For transposing orientations it holds the larger of the decoding cost and twice the picture, so the budget still refuses what cannot be paid for. Malformed or missing EXIF, an unknown byte order, or a value outside 1 to 8 all fall back to 1, meaning as stored. The new public orientation(QIODevice*) has to leave the device where it was, the same as declaredSize does.

Tests should build pictures with each of the eight orientations in JPEG, PNG and TIFF, including the many TIFF sample forms. They should check that each read comes back upright with the expected pixels, that declaredSize is swapped for 5 to 8, and that fitted reads fit the shown proportions.